In the speaking interview, a press that lands just after the main button changes meaning gets applied to the new meaning. The user meant the old one, so one tap can skip or end an answer by mistake. Such presses should be ignored for a short moment, timed on the app's tick source so tests can control the wait.

The tick module only offers SecondTicks::make. When nothing is installed, it returns a Wait that paces whole seconds through a shared Pace: each call moves dueMs forward by 1000 and sleeps until then. When a Wait is installed (as tests do), it returns that one instead. The interview needs a single short wait of about pressGuardMs, 500 ms. The second pacer cannot give that. It always waits at least up to the next whole second and carries drift state that has no use for a one-off delay.

So I'll add a small waitMs coroutine that just sleeps for the given milliseconds, and a makeShort(ms) that returns it. makeShort still honours installed(), so tests drive the guard with the same hook they use for the clock. Because of that, an installed Wait ignores ms, which the tests need to keep in mind. A test should check that the lock lifts once the installed wait resolves, and that an older guard's wait does not unlock a newer guard.